The service's end-to-end tests only cover headless mode, started with "-service". When vizo is started with no arguments it runs in window mode, and nothing checks that this path ends cleanly on Ctrl+C. A capture series that is still uploading should be aborted without leaving temporaries on the FTP server, and the process should exit with status 0. The status report should also say which mode is running, so the test can confirm it is exercising window mode.

The ServiceRun helper starts the built vizo binary with "-service" as its default argument, and every existing test goes through that path. TerminateDuringSeriesCaptureAndStream, for example, checks that no server temporaries and no local temporary files are left behind. The window mode, reached by starting with an empty argument list, has no coverage of the interrupt path. The shutdown logic there is probably wired differently, for instance through the GUI event loop rather than a plain service loop, so SIGINT could skip the "Ending on signal 2, aborting the upload" handling or exit with a nonzero status. A window cannot open on a test machine without a display, so I want the child to run with QT_QPA_PLATFORM=offscreen. I will add a SetEnv helper that copies m_process.processEnvironment(), inserts the variable, and sets it back. Exporting the variable globally in the test runner would leak into the other tests, so a per-run setting is the better choice.

The new test configures against the FTP server with (600, 2), starts with no arguments, and waits up to 10000 ms for the first "status: Idle". It then asserts that Status() reports mode "window", which depends on the status output gaining a "mode" field, so that code needs a look. It sends SIGUSR1, waits for the second "fps)" line so an upload is actually in flight, then sends SIGINT. The test pins down three things: exit code 0 within 5000 ms, the abort message in the log, and no FTP temporaries, with the log attached on failure for diagnosis.